The device parameter record is one global, reached through deviceParameters(). Because of this, every test has to reset it by hand, and two links or windows in one process cannot hold separate records. Each link engine should own its record, so that tools like the tool bar work on whatever record their link carries. The serial link tests should then read and write the link's own record and stop touching the shared global.

Today the serial process thread tests read and write `deviceParameters()`, a single record shared across the process. In simulatedUnitConnectAndDownload they compare its `phi_ktotal` with the simulated unit's working record. In realPortThroughPseudoTerminal they check that the factory set-up arrived, set 99, upload, clear the value to 0, call `startOver()` and expect 99 back after a fresh download. This only works because the link happens to write into that same global. Other test suites reset the global in `init()` or in constructors, which shows how fragile the arrangement is.

Now that the link engine holds the record it is constructed over, these tests should go through `l.link->parameters()` instead. The pseudo-terminal case matters most. Writing 99 into the link's own record before `setSubframeHead(DLU_WRITE_SFID_PARAM_1)` is what makes the upload carry that value. Zeroing that same record before `startOver()` is what proves the new download refilled it. If the test still wrote to a separate global, the upload would probably send the old value and the read-back check would fail. The assertions themselves stay the same: the simulated unit comparison, the nonzero factory value, and `qint8(99)` after the round trip. Any other caller of `deviceParameters()`, such as the pages and the window, still needs a look so that nothing keeps reading a stale shared record.